Installing a mod loader fails or goes wrong when the game folder, the library folder or a version id contains non-ASCII characters, for example a Windows user name with accents. Paths handed to the loader's processors (the client jar, the game root, the installer, the library folder) can arrive garbled. Status and error messages can show the wrong file names, and folders made from version ids can get the wrong names. Paths and the UTF-8 text the installer works with should turn into each other without loss on every platform, so loader installs work wherever the user keeps the game.

In the loader install code, paths become text through fs::path::string() in many places. That happens in the "Extract" and "Download" status messages, in the "cannot read" error from copy_if_different, and most importantly in the processor variables MINECRAFT_JAR, ROOT, INSTALLER and LIBRARY_DIR. Going the other way, std::string values are joined straight onto paths. The WorkDir name built from ".loader-" plus the id plus a random hex suffix is one case. The versions/id/id.jar target passed to copy_if_different is another. The rest of the program treats std::string as UTF-8: the ids come from JSON and the messages go to callbacks. On Windows, though, the narrow fs::path conversions use the active code page, not UTF-8. A path with characters outside that code page either throws or comes out mangled, and a UTF-8 id turned into a path is read as code-page bytes and names the wrong folder.

The processor variables hurt most. run_processors probably puts these strings into the command lines and arguments of the processor tools. A mangled ROOT or LIBRARY_DIR then points the tools at a folder that does not exist, and the install fails far from where the fault lies. The status text is only cosmetic, but a throw from string() in the middle of an install would end it just the same.

I want one pair of helpers in a shared header, path_text to go from path to UTF-8 text and path_from_text to go from text to path, and I want every crossing to go through them. I could call u8string() in each place, but under C++20 it returns std::u8string, so every call site would need a cast back to std::string. fs::u8path is deprecated. Putting the rule in one helper keeps the call sites short and gives a single place to get the platform details right.

One detail is where the conversion happens. The id is joined to ".loader-" and the hex suffix as text first, and the whole name is converted once. The same goes for id + ".jar". Plain ASCII literals such as "versions" can stay as they are, since they are the same in any encoding. Paths built only from other paths, like dest.parent_path() or the tmp path in copy_if_different, stay path-only. They never pass through text, so nothing is lost there.

The same fault runs through the other install code, so this file should not be fixed alone. Manifest and version JSON error messages, natives_dir, the asset index path, and the listing of installed versions need the same treatment. In the listing, an id read from a folder name is turned back into "<id>.json". The launch command builds its classpath, game directory, asset roots, natives directory, java path and logging config path as text, and the runtime code builds platform folders and checks link targets. The lzma and raw part-file names there can be built by appending to the path itself, so the file name never goes through text. I still need to check whether other callers of .string() remain elsewhere in the project.

A test should install into a game directory with non-ASCII characters, ideally some outside the Windows code page. It should check that ROOT, LIBRARY_DIR, INSTALLER and MINECRAFT_JAR round-trip through path_from_text back to the real paths. It should also check that the versions/id/id.jar copy lands at the expected place for a non-ASCII id, and that a status message shows the file name as UTF-8. A small unit test of the helpers turning text into a path and back again is worth having too.